Page columns are still named by a set of loose integer constants. A call such as SetText(0, column, text) takes a row and a column that are both plain ints, so the two can be swapped, or any stray number passed, and it still compiles and quietly touches the wrong cell. The column names should become one typed set, so that passing a row where a column belongs fails at compile time. All callers, including the file-command tests for opening, saving, recent files and exact paths, must move to the new names with no change in behaviour.

Today the page columns are addressed through constants such as PAGECOL_NUMBER, PAGECOL_CONTENT, PAGECOL_FRAME and PAGECOL_COUNT. They are used to index a LabelPage (page[PAGECOL_CONTENT] = ...), to call PageStore::SetText and GetText next to a row number, and to pick a column for the fixture's Column helper. Because these are just integers, nothing stops a caller from mixing up the row and column arguments of SetText(row, column, text), or from passing a number that is no column at all. The compiler accepts all of it.

The fix is to group the columns into one named type, PageColumn, with members like Number, Content, Frame, Spacing, Repeat, Font, Rows, Direction and Length, plus a separate PAGE_COLUMN_COUNT for code that loops over every column. I could have kept the old constants and just added comments or asserts, but that only catches mistakes at run time, if ever. A typed enum catches them when the code is built, and it costs nothing at run time. It also keeps the names short at the call site, since PageColumn::Content reads as clearly as PAGECOL_CONTENT.

The label-file tests still loop with a plain int from 0 up to PAGE_COLUMN_COUNT and pass that int to Column. Here, Column is called with PageColumn::Content. So the fixture's Column probably accepts both forms, through an overload or a conversion, and I need to check how it is declared before I rely on either. The same goes for LabelPage's operator[] and for PageStore::SetText and GetText. They must accept the new type, and I should check whether they still take a raw int anywhere, because a leftover int overload would weaken the point of the change.

In this file the work is mechanical. The helper that builds a second document writes PageColumn::Number and PageColumn::Content into each new LabelPage. The open, recent-file and path tests compare the Content column. The save and path tests call SetText and GetText on Content. No expected value changes. The strings "x", "y", "mine", "A", "b", "new" and "kept" stay the same, and so do the row indices. The tests for label-file reading and writing, text import and page commands need the same renaming. Any other place in the project that still spells a PAGECOL_ name has to move too, or the build will tell me.

One thing to watch is code that does arithmetic on column numbers or stores them in int variables. With a scoped type, that code now needs an explicit cast, and each cast should stay at a boundary, such as a list-control column index, rather than spread through the logic. The file format writer and reader map columns to fields in a fixed order. Since the member order mirrors the old constants, the byte layout the label-file tests check should come out the same. I will still confirm the numeric values match the old ones.

The tests themselves should pin down that nothing observable changed. The round-trip test compares every column before and after a write and read. The file-command tests still expect the same Content column after open, after opening a recent file, and after saving to a path with a leading blank. If those pass unchanged apart from the spelling, the refactor is behaviour-neutral, and the compiler now guards the row and column order that nobody checked before.